When several clock boxes in the device dialog are wrong, the refusal message names only the first bad box. The user fixes it, tries again, and finds the next one. The refusal should list every bad box in the dialog's order, then say that nothing was sent, so they can all be fixed in one go.

Today `plan` walks the year, month, hour, minute and second boxes in the dialog's order. It returns `WritePlan::refuse` at the first non-empty `fieldProblem`. The day checks after the month box also return at once. The reason is stated in the comment: the first box that cannot be written names itself. I want to gather each problem in a list and keep going. If the list is not empty once the loop ends, I refuse with the problems joined by "; " and a single `nothingSent` on the end. I replace the early exit for a bad month with a `continue`. Without a valid month, `daysInMonth` has no meaning, so a broken month box skips the day check instead of adding a misleading day error. A valid month with a broken year also needs a look, because `toInt` would then feed the day check a zero year.

In `nothingSent_data`, the minute-and-empty-seconds row now expects both problems. I'm adding a row with a blank year, a month of 13 and an hour of 25, to pin the order, the separator and the one trailing "nothing was sent.".